The pump form repaints too often. Its activity marker moves on every device reply, and its animations step on their own timers, so each triggers separate repaints. This wastes CPU and can flicker. The form should coalesce all of this into at most one paint per display frame.

Right now frmPump's constructor builds the controls, sets up VerzetFocustimer at 500 ms and wires the comport box. Nothing stops the form from repainting whenever something changes. The activity marker updates on every reply from the port, and the animations advance on their own clock. With a chatty device that probably means many paints per frame that nobody ever sees. I could throttle the marker updates in the reply handler, or put the animations on a shared timer. Both would touch several call sites and still leave them out of step with each other. The header framepacer.h seems to offer platform::paceframes, which hooks a widget so its repaint requests collapse to one per frame. I'll call it on this right after buildControls(), so every child already exists when the pacing attaches.

I still need to check whether paceframes needs anything in the project setup, such as the header being part of the build. I also want to know how it behaves if the form is hidden or destroyed while a paint is pending. A test should flood the form with simulated replies and check that the paint count stays near the frame rate. It should also confirm the marker still ends on the latest reply's state.